A second launch can hang forever, or be lost. If the running instance holds the lock but never accepts or reads the hand-over because it is stopped, busy or out of file descriptors, the new launch waits with no end. If the running instance is shutting down during the hand-over, the launch either reports success or gives up with "cannot reach the running instance", and no window opens. Out of file descriptors, the listener spins on accept at full CPU. Destroying the instance while hand-overs arrive can crash. The fallback folder under /tmp can be claimed first by another user.

The wanted behaviour:
- A hand-over always ends within a time limit and gives a clear error when it times out.
- A launch that meets an instance which is ending becomes the instance itself.
- The listener backs off when accept fails and does not lose the queued connection.
- Tearing down the instance while hand-overs arrive is safe.
- The folder falls back to a private place in the user's cache.

Today `SingleInstance::start` takes the lock or, failing that, calls `hand_over`. That function retries `connect` for a fixed `handover_connect_patience` of five seconds, so it covers the window where the holder is still binding its socket. After a connect succeeds, though, `send_all` and whatever follows block with no deadline at all. A holder whose listen queue accepts the connection but never services it therefore keeps the later launch waiting forever. Nothing in the exchange tells "the instance took my arguments" apart from "the instance closed me because it is exiting". So a launch racing a shutdown thinks it handed over, or gives up, and the user sees nothing.

I want the whole hand-over bounded by one deadline. I'll add a patience argument to `start`, defaulting to ten seconds, and wait with `poll` before each step. The error message should name the limit, for example "did not answer within 0.3 s". To tell an ending instance from a taken hand-over, the instance closes silently when it has taken the hand-over and writes a short refusal when it is ending. On a refusal, a plain close after an unread connection, or a vanished socket, the launch goes back to trying the lock, pausing briefly between tries. Once the lock is free, the launch becomes the instance. I prefer this to simply lengthening the connect patience, because a longer patience still can't tell a dead holder from a live one.

On the listening side, a failed accept such as EMFILE leaves the connection queued. Retrying at once only spins, so I'll sleep for a short backoff and keep the connection rather than drop it. Destruction currently closes the acceptor from a thread other than the one accepting on it. I'll run the accept loop on a strand and post the close to that strand. Destruction then waits for the loop, so the handler is never called after the instance is gone, and the header comment should promise exactly that. I'll also fix `instance_folder`. Without `XDG_RUNTIME_DIR` it should use `XDG_CACHE_HOME` when that is absolute, and otherwise `$HOME/.cache`, with `<app>/instance` appended. `ensure_private_folder` then has to create any missing parents with mode 0700. A related problem is that a second launch opens the display before it looks for the running instance, so I'll reorder that step in the builder.

For tests I need something that impersonates another instance at the socket level. A small holder class can take the flock, optionally bind and listen, accept on demand, and unlink its socket or release its lock. The cases to pin down are these. A holder that listens but never accepts must make the launch fail within the patience with the clear message. I'll bound the wait at 30 s and stop listening before asserting, so a regression doesn't hang the suite. A holder that accepts, closes unread, then releases the lock must leave the launch as a live instance, and a raw poke should then connect to it.

The EMFILE test lowers RLIMIT_NOFILE and fills the table with dup'd descriptors. It queues a hand-over and measures process CPU time against wall time over a second; spinning would burn most of it. After restoring the limit, the queued hand-over must still arrive with its "late" argument.

The destruction test loops twenty rounds. Each round has three threads poking continuously, resets the instance once at least one hand-over has landed, and has the handler flag any call after destruction. This is also meant to run clean under ThreadSanitizer. I'll add a test for the folder paths that saves and restores the environment, plus one showing that nested missing parents come out owner-only.